When the till is held, the staff see an alert listing what holds it, and one tap on "checked" clears the hold. That tap currently clears everything that is held at the moment of the tap, including items that arrived after the alert went up. Examples are a barcode payment lost in the meantime, or an order whose following ended unsettled. Those were never shown to anyone, yet they get waved through. The staff's confirmation should free only the items they were actually shown. Anything newer should keep the till held and be shown to them in turn.

Right now `TillLedger::heldChecked()` takes no arguments and clears everything. It resets `m_damaged`. It moves the codes of every barcode request with an unknown outcome and a non-empty code into `m_spentCodes`, then erases all barcode requests with an unknown outcome and every order in `OrderState::Unknown`. The view controller calls it when the alert's button is pressed. Time passes between showing the alert and that press, and an order can go unknown or a barcode reply can be lost during it. Those then get cleared without anyone having looked. The ledger cannot tell "what was shown" apart from "what is held now", so the list that was shown has to be passed back in.

I'll make `heldChecked` take the shown `HeldItem`s and clear only what matches them. Each kind is matched by its own key. A damaged record matches by reason alone. An unknown order matches by `orderid`. A lost barcode has no stable key in `HeldItem` today, because wallet and money could repeat, so I'm adding an `Id request` field that `heldItems()` fills from the request's id. I'll use one predicate, `isCheckedBarcode`, for both copying codes into `m_spentCodes` and erasing requests, so the two can't drift apart. The trim of `m_spentCodes` to `spentCodesKept` stays as it is. The controller has to store the shown list when it raises the alert. On "checked" it passes that list in and then goes back through `whenTillIsFree` instead of collecting directly, so any new holds get their own alert.

A test should do the following:
- Lose one barcode and snapshot `heldItems()`.
- Let an order end unknown and lose a second barcode.
- Call `heldChecked` with the snapshot.
- Expect exactly the second barcode and the order to remain.
- Expect the first code to stay `Unknown`.
- Confirm that checking the rest frees the till.

The existing tests need updating to pass `heldItems()`.